The header comment and the usage message of the e2e_template_show tool do not follow the project's formatting rules. Several comment lines run past the column limit, and the usage `fprintf` is wrapped in a way the formatter would not produce. The tool should come out of the formatter unchanged, like the other sources, so that a formatting check stays quiet and later diffs show only real edits. Nothing the tool does may change, and that includes the exact usage text it prints.

The tool's opening comment describes the layout of the show and the options `--preloader`, `--navbar`, `--link`, `--replay`, `--sound` and `--extra`. Some of its lines are longer than the column limit. The usage branch in `main`, taken when `argc < 2`, passes two concatenated string literals to `std::fprintf(stderr, ...)`. The second literal is aligned under the first, just after `stderr,`. None of this changes how the tool behaves. It only means the formatter would rewrite the file, so the source and the formatted form disagree. Other sources get the same treatment, for example the `TextField` signature and the one-line `if` bodies in the template tests.

I will rewrap each comment paragraph to fit, moving words like "red", "blue", "white" and "--replay" to the next line. I keep the wording exactly as it is. For the call, I will keep `stderr` right after the open parenthesis, move both literals to the following lines and align them under it. That is the break the formatter picks. I prefer matching the formatter over fencing the block off from formatting or raising the limit for one file, because either of those would leave this file as an exception.

The one real risk is the string literals. Their concatenation must stay byte-for-byte the same. That includes the trailing space after "[--navbar MODE]" and the final newline. A check should therefore confirm that running the tool with no arguments prints the same usage line and still returns 2, and that the formatter leaves the file untouched.